When a large foam is far from equilibrium, the solver first settles it with a run of junction sweeps before Newton starts. That is worth it when only parts of the foam are badly off, for example after a coarsening step's T1 and T2 events. For a foam that is off nearly everywhere, such as one just generated with straight films, the troubled region grows to cover the whole foam. Then every settling sweep runs over every junction and costs more than the Newton iterations it saves. Settling should happen only where it stays local, and it should be skipped when it would spread over most of the foam.

Today `relax` runs a fixed number of sweeps. In each sweep it collects junctions whose angles are off by more than `troubled_angle` and grows that set a few rings wide. If the set reaches half the vertices or more, it falls back to all junctions. `solve_equilibrium` calls it in round 0 with `m_settle_sweeps` when the foam is "far", meaning more than `m_settle_bubbles` faces and a measured angle above `settle_angle`. Later rounds call it with `m_relaxation_sweeps` after Newton stalls. After every call it runs `draw_out_blocked_films` and increments `result.m_relaxations`.

The cost comes from the whole-foam fallback. A freshly built large foam is troubled almost everywhere, so the settling round turns into several global sweeps. That is exactly the case where sweeps cost more than the Newton work they replace. Once Newton has stalled the fallback is still wanted: global sweeps are how a stalled foam gets moved on.

I can't decide this up front from `measure_equilibrium` alone, because the "far" test looks at an overall angle figure and says nothing about how widespread the trouble is. The sweep loop already knows the extent once it has grown the region. So I'll add a `local_only` flag to `relax`. When it is set and the grown set reaches the half-foam threshold, the loop breaks instead of switching to all junctions. Raising `m_settle_bubbles` or dropping the settle round would lose the benefit for locally disturbed foams, so I'm not taking either route. The check runs every sweep. A settle that starts local and later spreads stops at that sweep, and the sweeps already made keep their effect.

The caller needs to know whether anything happened. If the first sweep breaks, the foam is untouched, and calling `draw_out_blocked_films` and counting a relaxation would be misleading. So `relax` returns the number of sweeps made by hoisting the loop counter out of the `for`. The caller does the post-processing and the increment only when that number is positive. For the later rounds `local_only` is false, so they run all their sweeps, which should keep their behaviour unchanged. One edge case: a break still leaves the end-of-function cleanup in place. It clears `m_created_by_t1` and adds the simulator's T1/T2 counts to `result`, which may include events from earlier sweeps. That is still correct. A sweeps argument of zero also returns zero and now skips the post-processing, which seems right. In the call site I'll name `settling = round == 0`, so untangle is `!settling` and local_only is `settling`, matching the old `round > 0` logic.

The settings documentation has to say that settling applies only where the sweeps cover less than half of the foam. The comment in `solve_equilibrium` should explain why a foam far off nearly everywhere is not settled. The comment on `relax` needs to describe the new flag and the return value.

Tests should pin down a few things. A large, freshly generated foam above `m_settle_bubbles` should go through the settle round without any relaxation counted for it, and should still converge. A large foam disturbed only in a small patch should still get settled, with a relaxation counted. Solves that stall after round 0 should keep running full relaxation rounds. It is also worth checking that the T1/T2 totals in the result stay consistent when the loop breaks early.